When the program runs in a web browser, the video service has no back end for a page's canvas. Its only choice is a desktop SDL window, or nothing when headless. A browser build should present frames through the page. A headless run inside a page should present there too, because the page drives the loop.

Today the back-end header declares kSdlVideoBackEnd and kNullVideoBackEnd. VideoOpenWindow picks the null back end whenever IsHeadless() is true and otherwise picks SDL. A browser build needs the page's canvas behind the same VideoBackEnd table. I could add a third extern and a third branch in VideoOpenWindow. But a build only ever has one kind of real window, so I'd rather rename the symbol to kWindowVideoBackEnd. Each platform's source file then defines it: SDL's on a desktop, the canvas one in a page. The selection logic stays a two-way choice. The header comment should say there are now three back ends.

The edge case is headless inside a page. There the host owns the loop, and presenting through the page is what hands control back to the browser after each frame. So the null back end is chosen only when IsHeadless() && !HostOwnsTheLoop(), which means the video service needs to include host_loop.h. The SDL definition just takes the new name. Any other reference to kSdlVideoBackEnd probably needs a look. A test should pin down the selection: null only when headless and the host doesn't own the loop, and the window back end otherwise.